Several tests guard "fails at once" behaviour with fixed wall-clock bounds, such as under 3000 ms, under 1000 ms, or under the link time-out. They also wait by busy-yielding loops, each written by hand. On a slow or loaded machine these bounds can fail even when nothing is wrong. The checks should prove that no call waited for a stalled box without depending on machine speed, and every test should wait for conditions in the same way.

In the stopped-box test, after SIGSTOP, the first read takes one socket time-out. Then thirty reads must finish within 3000 ms. After SIGCONT, a hand-written yield loop polls until kWaitMs and asserts the answer arrived within 1000 ms. The first read's upper bound of socketTimeoutMs plus 1000 is also timing-sensitive. These numbers measure machine speed rather than behaviour. What actually matters is that none of the thirty calls waited for the silent box. So I raise timing.socketTimeoutMs to tcptest::kWaitMs, which is longer than any test waits. If thirty calls together finish under one time-out, then none of them waited. That holds on any machine, unlike a guessed absolute bound. After the loop I restore 1000 ms so the probe can hear the box again.

I drop the upper bound on the first read and keep only the lower bound. I replace the polling loop with qtest::waitUntil, storing the read result in got, then check "030102" and QBAction. The same pattern applies to the TcpStall tests: raise the time-out during the fast-fail section and restore kLinkTimeoutMs afterwards. The other yield loops in the serial, USB, receive-thread and host-loop tests should switch to waitUntil, with kWaitMs taken from the shared header.